The test sources for the window kit have drifted from the project's formatting style. Include blocks are not sorted, several lines run past the column limit, one-statement `if` bodies are split over two lines in some places and kept on one line in others, and long stream chains of test rows wrap inconsistently. This makes diffs noisy and means a formatter check over the tree would flag these files. Bring this test file, and the other test files with the same drift, in line with the formatter's output without changing what any test does or checks.

Today this test file for SystemLauncher is hand-formatted. Its include block opens with "window_kit/system_launcher.h" ahead of the two test_support headers, so the block is not in alphabetical order. The `recorded()` helper is a single line holding the exists check, the read and the fallback, and it runs long. The /proc scan that looks for a child process splits each `continue` and `return true` onto its own line under the `if`. A few data rows and the xdg-open script passed to `write_file` are wrapped by hand in ways the formatter would not pick.

None of this changes behaviour, but it matters when the formatter runs over the tree. A check would report these files, and anyone who saves a file with format-on-save gets unrelated whitespace mixed into a real change. The fix is to take the formatter's output as it is rather than hand-tune each spot, so that running the formatter again gives the same text. I apply the same pass to the sibling test files that have the same drift, so all of them settle in one go and not piecemeal.

The formatter's choices are not all ones I would make by hand. In `refuses_what_it_cannot_run_data` each `newRow` becomes two lines, with the reason string on its own line under the command. That happens because the formatter breaks between consecutive string literals in a `<<` chain. I could force single lines with comments or turn the formatter off around them, but that adds clutter for little gain. I keep its output. In the same spirit, the short `if ... continue;` and `if ... return true;` lines in the /proc scan go onto one line each, which the style evidently allows. Long rows such as "missing_input" move their first `<<` onto a new line.

Moving the header under test below the test_support includes has a cost. Listed first, it showed that "window_kit/system_launcher.h" compiles on its own. After sorting, the test_support headers come before it and could hide a missing include in it. I accept the sorted order, since the formatter enforces it, but the header probably still deserves a quick check that it includes what it uses, so nothing there depends on what this test pulls in first.

The edge cases lie in string literals. Wherever a literal is split or rewrapped, the adjacent pieces have to concatenate to exactly the same bytes as before. That covers the xdg-open script, with its embedded quotes around `$VIEWER_LOG` and its `\n` line ends, the expected refusal messages such as "temp.bat line 1: cannot open missing.txt for reading", and, in the sibling files, the long expected batch text with its `\r\n` and `exit /b 3` pieces. A split in the wrong place, or a lost space at a seam, would change an expected value and either break a test or, worse, weaken it. I check each seam by eye.

The tests themselves are the check. Every data row, column and expected string stays the same in content, so the suites should build and pass with the same rows as before. Beyond that, running the formatter once more over these files should produce no further edits. That confirms the text is a fixed point and that the next real change to them will show only its own lines.